Configuration holds its "config_file_loaded" event through a raw pointer marked "owned" and releases it by hand in its destructor. Ownership should be expressed by the member's type, as elsewhere in the engine. This would stop the release from being missed or doubled, while getLoadedEvent still hands out a plain pointer.

Today Configuration keeps _loadedEvent as a raw EventCustom* with an "owned" comment. The constructor creates it with new EventCustom(kLoadedEventName), and the destructor calls _loadedEvent->release(). That works, but the ownership lives only in a comment and a hand-written destructor. Other classes such as Sprite, TextureAtlas, GLProgramState, Texture2D and GLProgramCache are moving their retained pointers to RefPtr, so this one should follow the same pattern.

I'll make the member a RefPtr<EventCustom> and include RefPtr.h in the header. The freshly created event already carries the reference we own, so the constructor must adopt it rather than retain again; otherwise it leaks. With that, the destructor can be defaulted. getLoadedEvent returns _loadedEvent.get(), so callers like the GL program cache listener keep receiving a bare pointer with the same lifetime. A test could check that the event is still alive and dispatchable while the instance exists and is freed once destroyInstance runs.